When an import is opened, each incoming item is checked against the vault, and an item with the same type, name and non-empty fields is flagged as a duplicate. To do that check, the import list currently builds a plain-text string of every existing item, passwords and all. It should stop making those extra readable copies of secrets. The same items must still be flagged, and an item with the same name but a different password must not be.

Right now `sameness` builds a QStringList holding the type number, the name and a `key=value` entry for each non-empty field. It sorts the field entries and joins everything with U+001F. The constructor then fills a `QSet<QString>` with one such string per existing item. So every secret in the vault is copied into a new QString at least twice, and the join is loose too: a value that contains `=` or U+001F could shift the boundaries. I'll turn `sameness` into a SHA-256 digest. It returns a QByteArray, and `inVault` becomes a `QSet<QByteArray>`. A small helper feeds each string as its length followed by its raw UTF-16 bytes. That way no UTF-8 or joined copy is made, and the length prefix keeps neighbouring pieces from running into each other.

Field order must still not matter, so I sort the keys of the non-empty fields and hash each key with its value in that order. Empty values stay out, as before. Only equality of the result is used, so a digest does the same job as the joined string did. The test should pin two cases. An item that matches an existing one exactly is still flagged as a duplicate and is not preselected. An item with the same name and a different password is neither flagged nor skipped, so it gets imported next to the existing one.